In report total expressions, the Chinese scope keywords 分组, 本页 and 累计 are never recognized. Only the English group, page and report work, and Chinese templates silently get carried totals. The Chinese keywords should select the same scopes as their English counterparts.

In addTotals, the second argument's value is turned into a QString and compared against keyword literals. Every keyword, including the Chinese ones, is wrapped in QLatin1String. A QLatin1String treats each source byte as a Latin-1 character, so the UTF-8 bytes of 分组 become a run of accented Latin characters and never equal the real string the parser produced. Every Chinese scope therefore falls through to the final else and ends up as Scope::Carried. The English branches work only because they are pure ASCII.

I'll compare the Chinese keywords against u"" UTF-16 literals. QString can compare with these directly, without building a string at runtime, and unlike QString::fromUtf8 it does not depend on how the source encoding is configured. The ASCII keywords stay as QLatin1String. The group branch keeps its behaviour: it uses Scope::Section when groupLevels is 0, and sets the level only when m_groupLevelOf lacks home. Other QLatin1String uses with non-ASCII text elsewhere in the project probably need the same look. A test should check that each Chinese keyword maps to the same scope as its English twin, including 分组 falling back to Section with no groups, and that an unknown word still gives Carried.